The Manager now asks, when its window is closed, whether to end or only hide. The tests still close it by sending a plain close to its window. This now leaves the Manager running, so the tests wait and then kill it. They should close it the way a user does, by answering "Close completely", so that it really ends.

In this file, CloseManager posts WM_CLOSE to every Manager window of the process, waits kCloseMs, and terminates the process if it has not ended. PostUpdateAnswer does the same close after the update file disappears. Now that WM_CLOSE brings up a close dialog, a bare post no longer ends the Manager. That would make these waits time out and turn clean exits into forced terminations with code 97, which hides real failures.

Other tests and the demo client's --close-manager need the same behaviour. So rather than drive the dialog again in each file, I call the shared CloseManagerCompletely from tools/demo_client/manager_close.h in both places, with the same window handles as before. The wait-then-terminate fallback stays as it is. A test should pin down that the Manager exits by itself within kCloseMs after the answer and is not killed.